Every configuration value read asks for connect.ini's path. That step and the text copy into callers' buffers should cost as little as possible. Today callers must build a std::string, and often allocate one, just to hand text to copyText. Reads and notes should keep the same results.

Today connectIniPath keeps a std::once_flag and a mutable static optional, and runs std::call_once with a lambda that assigns findConnectIni()'s result. A function-local static initialised from findConnectIni() gives the same one-time, thread-safe initialisation. It lets the path be const, needs less code, and drops the <mutex> include. If findConnectIni throws, the static stays uninitialised and the next call tries again, which matches what call_once does. I add a comment saying the path is found on first use, because every value read asks for it.

copyText takes const std::string&, so a caller with a literal or a char array pays for a temporary string. The pipes note builds one by concatenation, and the TCP packet-size note passes an array. Taking std::string_view lets literals and length-bounded buffers go straight in. The declaration in the header changes with it and gains <string_view>. A view need not end in a terminator, so I still need to check that copyText's body uses only the view's data and size, never c_str or a search for '\0'. Tests should check that notes still come out the same, that truncation still stops at size - 1 bytes without cutting a UTF-8 sequence, and that a view that is not terminated is copied correctly.